Binding the surface mesh to the tetrahedra costs more than it should. Every vertex's tetra index and barycentric weights are cleared in a full pass first, and then most of them are written again by the search. On large meshes this is wasted time. I want the same results, with unbound vertices still marked -1 with zero weights, but without that extra pass.

Right now BindSurface returns early when vertexCount is not positive. Otherwise it walks every vertex, setting vertexTetra to -1 and the barycentric to zero. After that it returns if tetraCount is not positive, builds centroids and does the per-vertex nearest-centroid search. A vertex whose search gives t < 0 is skipped with continue. Every other vertex gets vertexTetra set to t and then, probably, its barycentric computed. So the up-front clear only matters in two cases: when there are no tetras at all, and for vertices the search leaves unbound.

I will move the reset to exactly those two cases. The clear loop goes inside the tetraCount <= 0 branch, and the t < 0 branch writes -1 and zero weights before it continues. I still need to check that the vertex loop covers every index from 0 to vertexCount, and that the success path writes all four barycentric components. Otherwise stale values from an earlier binding could survive. A test should bind a mesh, then rebind it in two ways: once so that some vertex becomes unreachable (a non-finite position), and once with zero tetras. After each rebind those vertices must read -1 with zero weights.